The program needs the FluidSynth library just to start, because the MIDI sequencer code is linked straight against it. On a system without libfluidsynth the whole player is unusable, even though MIDI playback is a small part of it. FluidSynth should be an optional runtime dependency. When it is missing, only opening a sequencer device should fail, with an MCI error and without a crash, and everything else should run as before. When it is present, MIDI playback, default sound-font loading and AWE bank loading should behave exactly as they do today.

Today the sequencer synth pool calls FluidSynth functions directly. `new_fluid_settings`, `new_fluid_synth`, the `fluid_synth_sf*` family, `fluid_synth_system_reset` and `fluid_synth_all_sounds_off` all come from `<fluidsynth.h>`. The sequencer device and the AWE bank connections do the same for the player and bank calls. The constructor of `SequencerSynths` also runs `QuietFluidLog`, which clears FluidSynth's log functions once so that complaints about damaged files stay off stderr. All of this resolves at link time, so the binary cannot even load where the library is absent. That is the root of the problem.

My plan is to reach FluidSynth through a small loader: a header, `FluidSynthLibrary.h`, with an accessor `FluidSynth()` that returns a table of function pointers and a `LoadFluidSynth()` that tries to open the library and reports whether it succeeded. Every call site changes from `fluid_x(...)` to `FluidSynth().fluid_x(...)`. This is a mechanical change, and the arguments and checks against `FLUID_OK` and `FLUID_FAILED` stay as they are. The header still has to provide the FluidSynth types and constants. Keeping the original function names as table members makes each call easy to check against the old one.

The gate belongs where a synth is first made: in `IdleSynth`, after the search for an idle existing synth and before `make_unique<Synth>()`. If `LoadFluidSynth()` fails, `IdleSynth` returns nullptr, just as it already does when `new_fluid_synth` fails. `Take` then reports the error it already uses for a null synth, `MCIERR_OUT_OF_MEMORY`. It is not the most descriptive code, but the device fails cleanly. Every other use works on a synth that already exists, so the library must already be loaded. This covers the `Synth` destructor, `LoadDefaultFont`, `Give`, the device's player and render calls, and `ClearBank` and `LoadBank` on the AWE side. `LoadBank` gets a synth before it calls `fluid_is_soundfont`, so I'll add a comment saying why calling through the table there is fine. A `Synth` is only created after the load succeeds, so its destructor never calls through an empty table.

`QuietFluidLog` uses `fluid_set_log_function`, so it has to move too. The natural place is the loader, right after the library opens, so the log stays quiet no matter which code touches FluidSynth first. I still need to check that the loader actually does this, or error-prone sound fonts will start writing to stderr again. The constructor then only sets up `m_system`.

Other things to check: the build files must stop linking libfluidsynth and must make the headers or types available another way. The AWE connections file includes the loader header by its full project path, unlike the sequencer files. `LoadFluidSynth()` will be called on every new synth, so it has to be cheap after the first attempt and safe under the pool's mutex. I'll check that it caches both success and failure.

For tests, the existing sequencer tests should pass unchanged where the library is installed. That shows the indirection changes nothing: the sample-rate and timing-source settings, font unloading and reloading, seek, and bank overlay all keep working. The missing-library case needs a test that makes the load fail, for example through an environment override or a bogus library name if the loader allows one. Opening a sequencer should then return an error without crashing, and opening other devices should still succeed.